The device-operations layer can only read a device from wherever the file offset happens to be. That leaves no way to re-read a sysfs attribute's current value through the same open file, such as a LED brightness that the program wants to poll. The test double for these operations also cannot supply text for a read, and it cannot be made to fail a read. Code that polls sysfs attributes needs a way back to the start of the file on real Linux and a matching fake for tests.

The fp_devops table already covers open, close, read, write, the SPI calls, key state and sysfs writes. RecordingDevops mirrors it: read pulls from a per-device deque of input_event batches and returns -1 with EAGAIN when nothing is queued. read never consults the failure table, even though write does through failing(). A sysfs attribute gives its value once and then EOF, so re-reading it means seeking back to offset 0. I'm adding a rewind entry to fp_devops, next to read and write. On Linux it is lseek(fd, 0, SEEK_SET), mapped to 0 or -1. Re-opening the file on every poll would also work, but it costs an open and close each time and clutters the log that tests check.

In the recorder, rewind logs a DevCall with op "rewind" and honours failNext("rewind", ...). read needs a text source so tests can hand back an attribute value. I'm adding queueText and a texts_ deque keyed by device, and read serves it before the event batches. It copies min(len, text.size()) bytes, so a short buffer truncates the text and the rest is dropped, not carried over to the next read. read also has to check failing("read", dev) first so tests can simulate an I/O error.

Both positional initializers, fpDevopsLinux and the recorder's table_, must put rewind between write and spiSetup. Any other place that builds an fp_devops probably needs a look too, because a missed slot silently shifts every later pointer. The DevCall op comment needs to list rewind. Tests should cover these cases. Queued text comes back before queued events. A one-shot read failure returns -1 and the next read succeeds. Rewind shows up in the log with the right device. A failing rewind returns -1.